When DVD authoring fails after an encode, the error only reports the authoring failure. The user is not told that the encoded MPEG streams still exist or where they are. The failure message should list the kept stream files, so the long encode can be reused instead of redone.

In AuthorAfterEncode I build the layout and then call AuthorDisc directly into a const TAuthoredDisc. If AuthorDisc throws EDiscAuthoringError, for example because dvdauthor exits with status 2, the message goes straight up to the user. The stream files listed in source.StreamFiles stay on disk, and the test checks that m.mpg has a nonzero size. But nothing in the message says those files survived, so a user who sees "Authoring the DVD failed" may assume the whole encode is lost.

I'll make authored non-const and wrap the call in a try. On EDiscAuthoringError I rethrow the same error type, keeping the original what() text and appending "The encoded streams are kept:" followed by each file, indented with two spaces. I keep the exception type so that callers handling EDiscAuthoringError behave the same as before. I use \r as the separator, which the test probably sees as \n after output translation; that translation still needs a check. Other exception types pass through untouched. The test should check that the combined message includes the kept-streams line with m.mpg's path, and that no partial .dvd is left behind.